When the join check finds a problem, its message names the part by the file actually joined. That is an intermediate file, not the file the user put in the row, so the name means nothing to them. The messages should name the row's own file. They should also say where the problem sits in the joined file before naming the part, and a jump back in time should say which part it is in. Stopping the check while it is waiting on a read should end it as stopped, not report what that read returned.

Right now partName builds "part N ("name")" from ExtractFileName of request_.parts at that index. For a copy join those are the intermediate files the job made from each row, so the user reads a name they never picked. My plan is to give the request a names list alongside parts. It is filled from the rows' paths in startProof, and partName prefers it. When the list is no longer than the part index, for example when a caller gives no names, it falls back to the old file-name extraction. A negative part keeps meaning the joiner's added silence. I keep the check as part < names.size() rather than calling value() on names, because an empty string would then print as a blank name. The struct comment should say the parts' file names are used where names are missing.

I'm also reordering the endRun messages: the position comes first ("before %4 (at %5)" becomes "at %4, before %5") for both the gap case and the goes-back case. The arguments have to be reordered to match. Each message still passes QStringLiteral("%1") as its second argument so the joined file name can be filled in later. That placeholder has to stay second, or the later substitution breaks. The DTS regression message in onPacket has no part in it today, so I'm adding partName(part) at the end. It uses the part that the packet's time was already mapped to there.

In run, the loop checks cancel_ before av_read_frame, but a cancel can come in while the read is blocked. Then the read may return an error or EOF caused by the interruption. The EOF would be treated as the real end of the file, and the error would come back as a failure. I'm adding a second cancel_ check right after the read, before err is looked at, so both cases return stopped(). I'm checking the flag again instead of trying to recognise the error code, because an interrupted read can come back with more than one code.

Tests should pin down several things. A proof with names set should report the row's file name. One without names should report the part's file name. Gap, overlap and DTS messages should have the new wording, with the file placeholder still filled in correctly. A cancel raised during a read should give the stopped result and not a failure.